The XY and bar data-entry dialogs store their cursor position (row, column and first shown point or sample) in GraphDocument. That is transient editor state and does not belong to the document. Move it out of the document and keep the paging behaviour exactly as it is.

Right now the XY editor reads and writes doc.xyEditorRow, doc.xyEditorColumn and doc.xyEditorFirstPoint. The bar editor does the same with doc.barEditorRow, doc.barEditorColumn and doc.barEditorFirstSample. Every helper that handles paging takes the whole GraphDocument just to move that cursor. This includes TurnPage, Up, Down, PageUp, PageDown, FocusRow, Initialize, Start and Page. As a result the document carries six fields that only mean something while a dialog is open.

Both editors need the same three numbers. So I'll add one small DataEditorPage type with row, column and first, and give each dialog procedure a DataEditorPage& parameter next to doc. Sharing one type is simpler than keeping two differently named structs. The helpers change mechanically from doc.* to page.*. The bounds checks stay as they are, for example row against kRows, first + 1 < kPagingLimit, and kLastFirstSampleForDown. Accept probably only needs a const page. The callers that create these dialogs need a look, because they now have to own a page object. The old document fields can probably be dropped once nothing reads them. Tests should check that initialization sets all three fields to 1, that paging at the edges still beeps, and that the page on screen is stored at the old first before it moves.